A screen reader gives poor or no names to several controls in the main window. The two width combo boxes are editable, so a screen reader reads out only their current text, such as "--Select--", and never says which is the draw width and which is the eraser width. The text entry box, the picture area and the small text box that floats over the picture are also unnamed. Each of these controls should be announced by what it is, ideally from the on-screen label beside it, so that someone who cannot see the form can tell them apart and use them.

Right now `buildControls` creates the "Draw width", "Eraser width" and "Enter Text" labels through the local `label` lambda and throws away what it returns. Nothing ties those labels to `cmbDrawWidth`, `cmberaserwidth` or `txtinsert`. An editable QComboBox is read by its edit text, so a screen reader says "--Select--" for both width boxes and the user cannot tell them apart. In `buildCanvas`, `Picture1` (the CanvasView) and the floating `Text1` line edit get no accessible name at all.

The fix that fits the existing labels is to keep the pointers `label` already returns and call `setBuddy` to pair each label with the control it describes. That lets Qt's accessibility layer take each control's name from its label. It also means the name cannot drift from the on-screen wording, since both come from the same `tr` string. I could set hard-coded accessible names on the combos instead, but that would repeat the text and the buddy link is the natural relation here. For `txtinsert` I also set the accessible name directly from `textLabel->text()`. A line edit's name through its buddy is probably reliable, but an explicit name costs nothing and uses the same translated text. `Picture1` and `Text1` have no label next to them, so they need explicit names. "Picture" names the canvas. `Text1` is the floating preview of the typed text, so it reuses "Enter Text", the caption the user sees on the entry box.

One edge case: `setBuddy` has to run after the combos exist. I place the calls right after `cmbDrawWidth` and `cmberaserwidth` are created and their edit text is set, and before `widths_.attach`. The `txtinsert` buddy is set once the line edit is built. The labels carry no '&' mnemonic, so pairing them adds no keyboard shortcuts and does not change behaviour for sighted users. The accessible name of `Picture1` goes on before its object name is set, which makes no difference to the result.

Other parts of the window need the same treatment. The toolbar's overflow button should get a name, and the canvas should describe the current figure through its accessible description, refreshed in `refreshCanvas`. A test should build the window and check four things: the buddy of each of the three labels is the matching control, `txtinsert`'s accessible name matches its label's text, `Picture1` is named "Picture", and `Text1` is named "Enter Text". It should also check through QAccessible that the two width combos report different names rather than their edit text.